The pixel draw callback's pass-through path, used for every pixel outside a swatch cell, should copy the input pixel to the output as raw bytes whether or not the input and output buffers alias. NaN payloads must survive the copy, and the common case should stay cheap.

Today `Draw` paints when `SwatchCellAt` returns a non-negative cell. Otherwise it copies with `memcpy`, but only when `in != out`. That guard covers exact aliasing only. If the host ever passes buffers that overlap without being identical, `memcpy` is undefined. Also, the branch the function takes for nearly every pixel is the last one in the `else if` chain.

I'd rather flip the test and handle `cell < 0` first with `memmove`, which is defined for equal and overlapping ranges. That drops the pointer comparison and lets the early return carry a `[[likely]]` hint. Skipping the copy when `in == out` would save little. The raw-byte copy still matters because a float-typed assignment might not keep the bits of a NaN. The `Paint` path is unchanged.

Tests should cover three cases:
- A pixel outside every cell comes back bit-identical, including a NaN with a payload, both with `in == out` and with separate buffers.
- A null refcon or null palette still passes pixels through.
- A pixel inside a cell is painted as before.